The execution ledger's copied text says things a reader can take the wrong way. The first repayment line says "自上一笔还款后新生一般债务利息" even though no earlier repayment exists. The general interest basis is called "未付本金", which is vague about which debt items count as principal. Reworded text should state these points exactly, so that a reader can check the set-off arithmetic without guessing.

In ExecutionLedgerCopyText, every repayment line carries the same phrase after the amount, "（自上一笔还款后新生一般债务利息…". For the first credit there is nothing before it, so the figure is really the interest accrued up to that day. I'll count the number before building the line. The first line will say "截至当日产生一般债务利息" and later lines will say "上一笔还款后至当日新生一般债务利息". The numbers stay the same; only the wording changes by position. With one credit, only the first wording appears. With no credits, the existing "计算日前无还款" line is unchanged.

GeneralInterestText says "以未付本金为基数", but the set-off rules fold 违约金/赔偿金, 律师费 and other money debts into the principal bucket. I'll make the basis explicit: "尚未清偿的本金（种类为本金的债务项目）". To match, the choices line in ExecutionLedgerChoices should say this grouping applies "冲抵时", so it isn't read as the interest basis too.

Tests: caseWorkedByHand needs its first-repayment string changed to the 截至当日 wording. The general interest row in whatTheTextSays_data needs the new basis text. Ideally a case with two credits would pin down the second-line wording as well.